Several source files, including the badge generator and its neighbours, are laid out differently from what the project's formatter settings produce. Hand-wrapped argument lists, tables packed or aligned by eye, and one-line if/else chains all drift from the configured style. So anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour. The generated badge images in particular must stay byte-for-byte the same.

The generator file holds a 16-entry Colour enum and the matching kPalette RGB table, a kGlyphs table of tiny digit bitmaps, the twelve kBadgeLabels strings, and SameAsFile. SameAsFile compares the drawn bytes against what is on disk and prints a "differs from what the generator draws" message when they don't match. None of this is wrong in what it does. Its layout simply isn't what the formatter would write. The enum is packed eight to a line, the palette is grouped four per row, the glyphs sit one per line, the label initializer has uneven padding, and the fprintf in SameAsFile is wrapped earlier than it needs to be. The other files have the same kind of drift: hand-broken snprintf and fprintf calls, one-line if/else chains, and word tables whose alignment doesn't follow the column rules.

The cause is probably that these files were last formatted by hand or under older settings. The current configuration allows longer lines than the manual wraps assume: the SameAsFile message fits on one line once reformatted. The configuration also wants enumerators one per line, wants if/else bodies on their own lines, and aligns brace-initializer rows into columns. So the fix is to run the project's formatter over the files and accept its output. I don't want to hand-tune each spot.

I considered two alternatives the code itself suggests. One is to guard the hand-laid tables, such as the palette, which mirrors the Windows numbering four per row, with formatter-off markers so their visual grouping survives. That would keep some readability. But it leaves exceptions that every later edit has to respect, and the enum comment already says what order the colours are in. The other is to loosen the configuration to match the existing code. That would spread the inconsistency instead of removing it. Taking the formatter's output wholesale is the simplest rule to keep.

The main edge case is making sure that only whitespace and line breaks move. In kPalette the sixteen triples must stay in the same order, since index i has to keep matching Colour i. The regrouping into six-per-row columns makes that harder to eyeball, so I'll check the sequence carefully. kGlyphs now puts two entries per line, and the order of '0', '1', '.', '2' through '9' must not change. The kBadgeLabels strings must stay "110" through "115.2" in order. String literals such as the SameAsFile message, the dropped-duplicates message and the report summary must not be split or altered, because only the surrounding call is rewrapped. In the one-line if/else chains, splitting the bodies onto separate lines without adding braces keeps the same pairing of else with if.

Beyond the files I touch, every other source should probably go through the same formatter pass so the tree is uniform. Whether any remaining file still drifts needs a look by running the formatter across the project and checking that it reports nothing further.

For testing, two things matter. Running the formatter again over these files must produce no changes. And the generator's output must stay identical, which SameAsFile already enforces: its comparison against the checked-in resources should still pass without regenerating anything. Any existing tests around list conversion, sorting and the report text should pass unchanged, since no logic or message text moves.